The keep-alive logic and the window are knotted together, so the program's behaviour can only be checked by running it by hand. Error boxes open in the middle of handling a timer, socket or lookup event, which lets further events run inside that box. Edit Names and Options have to be held back behind a wait cursor while a connection is being made. Settings are written from the form in several places. The aim is to run the whole start, countdown, prodle, failure and wake behaviour without a window or a network, and to keep the form as a thin display.

Today the view builds its engine with a reference to itself and feeds it everything. The constructor loads the options from `OptionsStore` and calls `NoteLaunch`. `OnInitialUpdate` attaches the engine to the window. It shows the stopped tray picture unless auto-start is on, reads the minutes from the profile with a default of "25", and loads the host list, showing a box and the default hosts when the list is empty. It then shows "PLEASE START ME" and may arm auto-start. Every event passes through `ToEngine`, which counts nesting depth so that deferred Edit Names or Options commands are posted only once no box loop is on the stack. `ShowError` calls `AfxMessageBox` synchronously and reports back whether the view survived. `StoreConnection` and `StoreIgnoreFailuresOff` write the profile directly.

The root problem is that a modal box runs inside an engine callback. That forces the depth counter, the deferral list with its wait cursor, and the "is the view still alive" return value. Persistence, timers and sockets are also reached through the window, so nothing can stand in for them. I want the engine to know the outside world only through four ports: a clock that arms alarms, a network that answers tickets, a display, and a settings store. The view should own the concrete clock and network, build the engine once the window exists, and attach the network to both the window and the engine. Time-based seeding and the default hosts go in as parameters. The launch tick moves into the view, since only the About box uses it.

I'm not patching the reentrancy with a better counter. Boxes become a queue instead. `QueueBox` appends and posts `WM_PRODLE_SHOW_BOX` unless a box is already up. The handler shows one box, tells the engine `OnBoxClosed` if that box expects an answer, and posts again while more remain. That way no box ever opens from inside an engine call. The engine then decides what Edit Names and Options mean while connecting, so the deferral code and `ToEngine` can go. Typing in the minutes edit, typing or picking a host, hovering the tray icon, and the frame being shown or hidden all become plain notifications to the engine. The engine also takes over loading and storing the host list and the minutes.

Several edge cases matter. Control notifications can arrive during data exchange, before the engine exists, so each forwarder checks `m_engine`. Power events are decoded in the view into suspend and resume, and the handler still returns TRUE. `OnTimer` hands only the clock's own timer ids to the engine and lets the rest fall through to `Default()`. If the window is destroyed while a dialog or box is up, `m_destroyed` must stop any call into the engine afterwards. `OnDestroy` clears the queue before shutting the engine down.

Other pieces have to follow. The header needs to change, and the include paths move from the engine directory to the form directory. The frame has to send `kFrameShown`, and I still need to check where that and the new message id are defined. A settings adapter over the profile must load and store what the view used to write itself. The display interface gains `ShowWaiting`, `ShowHosts` with a selection, `ReportFault` and `QueueBox`.

The tests should drive the engine through a fake world that implements all four ports, with random user input, time, wakes and network answers. They should pin down that every armed alarm lies ahead, that the prodle alarm is armed exactly while counting, that confirmed options are what gets stored, and that requests only happen in their own phase.